Today the project list's right-click "Project" menu stays empty until the main window hands it its Add, Modify and Delete actions. The list should build that menu itself from the shared command definitions and tell the main window which command was picked. That way the pop-up works even when the view is used without the main window, as in tests.

Right now CKorvaneView creates an empty "Project" QMenu. It relies on the main window calling setProjectMenuActions with three QAction pointers, which it clears and re-adds while skipping nulls. That ties the view to the main window's action objects: a view built on its own shows a blank pop-up. The main window's createActions/addCommand code, where those actions are built, is also being reworked elsewhere. I'd rather let the view build its own menu from the central command table, using CommandTable::createContextMenu with the project-list entries. Each entry then emits commandRequested(Command) instead of holding borrowed actions. The header drops the QAction forward declaration and includes ui/CommandTable.h. The menu keeps its "Project" title and its object and accessible names, so lookups still find it.

The main window now needs to connect commandRequested to its command runner rather than passing actions in. That wiring still needs a look. The test should check that the menu's entry texts are Add, Modify and Delete. It should also check that triggering the second entry emits commandRequested exactly once, carrying Command::ModifyProject.